The Mosquitto test fixture tries to do too much. Options::deniedSubscriptions can be combined with Options::username, in which case the dynamic security plugin keeps the user instead of a password file. "#" is treated as a special case, and acceptedConnections() has an "all clients but the fixture's own" mode. This adds special cases that are hard to reason about. The fixture should be narrowed:

- Denied subscriptions apply to anonymous brokers only.
- New passwords go only to a broker with a password file.
- Lifting any denial behaves the same way.
- Accepted connections are counted per client id.

Today the broker constructor computes one `allow_anonymous` line from whether Options::username is empty, and uses it in all three branches. When deniedSubscriptions is set, it writes a dynamic security file through writeDynamicSecurity(). That file puts Options::username into the clients list and into the restricted group's members, next to the admin client. The default ACL for subscribe is false when "#" is denied. Every other filter goes through a deny ACL on the restricted role. setUserPassword() then has a plugin path that sends createClient followed by setClientPassword, relying on the first command failing for a known user. allowSubscription() flips the default ACL for "#" and removes a role ACL for anything else. acceptedConnections() with an empty id counts every connection except the admin's.

Each of those pieces exists only to make a user and a denial list coexist, and to make "#" not drop clients when lifted. The cost is visible in the comments that have to explain it: the "last one counts" note in control(), the split between default and role for "#", and the inverted match in acceptedConnections(). I want one rule: deniedSubscriptions means an anonymous broker running the plugin, and a username means a password file. I could keep the plugin-side user and only drop the "#" case. But then setUserPassword() would still need two backends, and the header would still have to say which clients get dropped in which mode.

So in the constructor each branch writes its own literal. The plugin branch and the no-username branch get `allow_anonymous true`, and the password file branch gets `allow_anonymous false`. writeDynamicSecurity() lists only the admin client. The restricted group carries its role but no explicit members, since anonymous clients are placed in it, as the adminName comment now says. Every denied filter, "#" included, becomes a subscribePattern deny on the restricted role, and the default subscribe access is plain true. allowSubscription() then always sends removeRoleACL. This means lifting "#" drops the restricted clients like any other filter, and the header comment has to stop promising otherwise. setUserPassword() refuses unless there is a username and no denial list, with the message "only a broker with a password file takes new passwords". The control() comment about commands failing on purpose goes, since nothing sends such a pair any more. The check on the last response can stay as it is.

acceptedConnections() takes a required client id and counts lines whose " as " part starts with that id followed by " (p". That removes the admin special case. The header loses its default argument, so every caller that relied on the empty id needs a look and has to name the client it cares about. Tests that combined a username with denied subscriptions, or that lifted "#" and expected clients to stay connected, also need revisiting. They will probably have to be rewritten against an anonymous broker, or split in two.

One edge case: a caller could still set both username and deniedSubscriptions. The plugin branch is then taken, and the username gets no password file. setUserPassword() at least reports an error for that combination instead of silently talking to the plugin. The Options comment should say plainly that the denial list is for an anonymous broker.

Tests should pin down several things:

- An anonymous client on a broker with a denied filter gets reason code 128 for it and is allowed anything else.
- allowSubscription() on "#" and on another filter both succeed, both drop the restricted clients, and both let the reconnected client subscribe.
- setUserPassword() fails on a plugin broker and on an anonymous one, and still works with a password file.
- acceptedConnections() counts only the given id and does not count the admin's connections when some other id is asked for.